The code that sets a run's starting upgrade levels (shot, option, speed, turbo, guard heal, level-ups) and creates the option objects exists twice: once at game init and once in the play-start path. If one copy is edited, the other silently goes out of step. There should be one shared definition used by both places, with no change in behaviour.

Right now StartPlay calls NewGameInit, which assigns ShotLevel and TShotLevel from StartShotLevel, steps NShotType and TShotType by StartShotLevel - 1, sets OptionLevel and calls CreateOptionObjects, and sets SpeedLevel, TurboLevel, GuardHealLevel and LevelUpCount. Later, outside practice and after StartRecording and ApplyUnrecordedPresets, StartPlay calls a file-local SetUpgradeLevels that repeats those same statements line for line. The two copies are only the same because someone kept them that way.

I'll move that block out of NewGameInit into its own function, declare it in the shared header next to CreateOptionObjects, and have NewGameInit call it where the block used to be. StartPlay will call it in place of the local copy, which goes away. Both call sites and their order stay as they are, so the block still runs twice on a non-practice start. Because the shot types are stepped with += and CreateOptionObjects runs on each call, this only needs to keep behaviour identical. A test should check that the shot types, levels, LevelUpCount and option objects after StartPlay are the same as they are today, both with and without PracticeFlag.